Hyperparameters can now be expressions. When a prior's parameters are expressions, the prior predictive drawer does not fail cleanly, because it only knows fixed numbers and parameter sources. Drawing from such a prior should be refused with a clear user-facing error that names the prior.

In the PriorDrawer constructor, the `record` lambda walks each hyperparameter of a prior. It calls `source_of(h)`, takes the value from `hyper::Fixed` when there is one, and otherwise fills in `from`. Elsewhere the compiler now lets a hyperparameter be an expression; its HyperSource gains an `expr` flag meaning "neither a coordinate nor a fixed number". So this drawer can now receive a `hyper::FromExpr`, and it has no way to evaluate one. What `source_of` returns for it still needs a look, but it is probably nothing meaningful here.

Evaluating the expression per draw would mean lowering it against the data and the other draws, which the drawer is not built for. I will reject it up front instead. At the top of `record` I throw a UserError built with `quoted(prior_name(...))`, saying the prior predictive cannot draw from it and that its parameters should be numbers or parameters. The check happens before `source_of`, so nothing half-built is left behind. A test should build a prior with an expression hyperparameter, request prior predictive draws, and expect a UserError that names the prior. It should also confirm that fixed and parameter hyperparameters still work.